A card code read on the camera worker can still reach the window after code reading has been switched off, for example when the video closes and the reader is dropped. Codes must reach the owner on its own thread, and never after the reader is gone.

Today CardCodeReader is a QObject that emits codeRead from its worker thread. The window connects that signal with itself as the context, so each code is queued to the window. The destructor stops the worker, but codes already queued are not tied to the reader. They still arrive after m_codes.reset() in closeVideo and run lookUpCode. Disconnecting does not help, because it never removes events already posted. So I want the guarantee inside the reader, not left to each caller choosing the right context.

I will take a callback in the constructor and post each code to a plain QObject member with QMetaObject::invokeMethod. That member lives on the owner's thread, and deleting it drops its pending calls. Member order matters. m_worker is declared last, so it is destroyed first, before m_delivery and m_found. I still need to check that PictureWorker's destructor stops the thread and waits for it, since the explicit stop() call goes away. Because the reader no longer serves as a connection context, fChildCatch must keep the framePainted connection, disconnect it in closeVideo, and check m_codes. The test helper should hold a weak_ptr. A test should pin down that no code is delivered once the reader is destroyed.